Page text normalisation blanks every tag in one full pass over the text and then collapses whitespace in a second full pass. We want both done in a single pass, so large pages cost less, with exactly the same output as the two steps give today.

Right now NormalisePageText calls BlankMarkedRanges(bytes, "<", ">") and then CollapseSpacesInPlace, so every byte gets read and written twice. CollapseSpacesInPlace does the work in eight-byte blocks, and a blanked tag only turns into a run of blanks that the collapse step then shrinks to one space. It is cheaper to write that single blank straight away while skipping the tag. To reuse the block code, I will pull the loop out of CollapseSpacesInPlace into collapseRun, which covers a range from r to end and carries w and previousBlank across calls. The new BlankTagsAndCollapseSpaces can then collapse the text between tags and put one blank in for each tag. CollapseSpacesInPlace stays a thin wrapper that drops a single trailing blank.

The subtle cases are a blank next to a tag, two tags back to back, an unclosed "<", a stray ">", tags that cross the eight-byte block edges, bytes above 0x7F, and NUL. The header needs the new declaration. A randomized test against the two-step sequence, with an alphabet made of letters and those bytes and strings up to 47 bytes long, should pin down that the results are identical.